PAPPL sometimes starts a second thread for a job that is already being printed. The PDF filter and the spooled raster path then render the same job a second time. Each job should print exactly once, and any repeat call should return the first print's result.

Right now pdf_filter locates the job's document with job_document_path and runs Ghostscript on it, and that happens on every call. print_raster_file in the raster code has the same problem: it prints the spooled file whenever PAPPL invokes it. If PAPPL starts a second thread for a job that has already finished, the document is converted and sent to the device again. I want one guard that every entry point goes through, not a separate check in each filter. So I am moving the existing bodies into static helpers, render_pdf and print_spooled_raster. The public entry points will first call job_claim. When job_claim says another thread got there first, the entry point returns the stored result. Otherwise it renders, then calls job_unclaim with its own result.

The new declarations go into print_job.h, which replaces app.h in these includes. job_claim.cpp has to implement them and probably needs its own locking. A canceled job still reports ok or papplJobIsCanceled as before. Tests should check three things: a repeat call for a finished job does not touch the device, it returns the first result, and it returns that result whether the first print succeeded or failed.